The copy tests cannot be built on Windows, though Windows is where the program actually runs against the game. They include POSIX-only headers and rely on fork, resource limits, named pipes and Unix permission bits. They also turn paths into strings in a way that will not hold for non-ASCII folder names there. I want this shared copy test file to compile and pass unchanged on both Windows and POSIX. Behaviour that exists on only one system should be tested elsewhere, so the common cases are checked on the platform users depend on.

Right now the copy test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top. Three tests are tied to POSIX, and two of them need those headers. KeepsTheModeOfAReplacedFile sets owner and others permission bits and expects them to survive a replace. The source_is_pipe failure case calls mkfifo to create a pipe and expects SourceNotAFile. FailureHalfwayKeepsTheOldFileAndLeavesNoTemporary forks, ignores SIGXFSZ, caps RLIMIT_FSIZE and checks that replaceFile reports FileTooLarge while the old file stays and no temporary is left. The pipe case and the halfway-failure test do not compile under MSVC, so the whole file is out of reach on Windows.

I'm taking those three tests and the POSIX includes out of this file rather than wrapping them in preprocessor guards. The shared file should hold only behaviour both systems agree on. Platform facts get their own tests: on Windows that means the read-only attribute, letter case handled by the file system, and files held open by the running game. Guards would keep the clutter and make it harder to see what is common. I'm not carrying the mode test over as is, because Windows has no equivalent to those permission bits. The halfway-failure test depends on fork and setrlimit, which do not exist on Windows. Whether a POSIX-only home for these tests exists, or should be created, needs a look at the test build setup.

Path conversion is the second problem. copyOver currently passes destination.string() and source.string() to resetAttributes and replaceFile. On Windows, path::string() converts through the active code page. If the temp folder or the user name contains characters outside that page, the text is probably mangled before it reaches code that expects UTF-8. I'll switch these calls to test::utf8. Every test then builds its path text the same way on both systems, and the Windows tests can use the same helper.

I still need to check the test builds with just gtest, fileops.h and temp_folder.h. The FailCase table holds setup lambdas, and its setup member is probably a std::function, which has been compiling only because one of the removed POSIX headers pulled in functional indirectly. I'll include functional directly so the file does not rely on that. The remaining FailCase entries (source_missing, source_is_folder, destination_is_folder, initial_texts, empty_destination) use only std::filesystem and the test's own path texts, so they should behave the same on both systems.

One edge case I want to keep: copyOver calls resetAttributes before replaceFile, as the Copia button does. Elsewhere in the suite, on Windows, a read-only destination is expected to be refused as DestinationReadOnly unless its attributes are reset first. copyOver has to keep resetting first, or the tests that build on it will fail for a reason unrelated to what they check.

The shared tests should establish, on both systems, that a copy works the first time and again, that large files arrive whole, and that every FailCase produces its named error. The Windows test file covers the rest: an uppercase destination matches the existing file, a read-only game file is reported and kept, a file held open is reported as in use and kept whole, and a path without a drive is rejected as relative.